When the player is handed a file that carries no character, such as a document or some other program, the error reads "path: not a player file (no character at its end)". That wording is confusing, because the player may be registered as the desktop's opener for many files. It should say plainly that the file holds no Zephlet character. Separately, a file name the filesystem library cannot convert, such as a code-page character on Windows, must not abort the check before the file is even opened.

Today, when `PayloadProblem` finds no payload or a zero settings length, it returns the reason "no character at its end". `NotAPlayerFile` then wraps that reason as "not a player file (…)". That is the verdict most ordinary files get, and it reads as if they were broken player files. I want one named constant, `kNoCharacter`, that `PayloadProblem` returns in both places. `NotAPlayerFile` will compare against it and produce "this file holds no Zephlet character" in its place. Keeping the reason string the same and translating it at the point of wording leaves the other reasons and their parenthesised form alone. It also keeps the hostile-payload cases, which still name the old reason, meaningful.

In `PlayerFileProblem`, `fs::status` is called with an `error_code`, but building the path from a narrow string can still throw `filesystem_error` when the name cannot be converted. I'll wrap the status checks in a try block and, on that exception, fall through to `fopen`, which takes the name as it is. The folder and non-regular-file checks are simply skipped in that case. If the name truly can't be opened, the open failure message then reports it.

Tests that expect the old wording need updating. This covers the truncated-file case, the bare-signature GIF read, and the hostile-payload table, which should map the "no character" reason to the new sentence and keep the rest unchanged. A test with an unconvertible name would be worth having, probably only on Windows.